The main dialog shows its internal state to the outside as public fields: the zoom, the redraw requests, folders and the preview bitmap. It also hands out the live texture engine. Tests and other code can change these directly. Callers should instead see the last finished picture and the window state read-only, so the dialog alone controls redraws and runs.

Today CMottlerDlg keeps zoom, redrawOnly, forceRedraw, title, openFolder and related values as public, unsuffixed members. autoZoom reads the texture size through engine_->width and height. Anyone holding the dialog can flip forceRedraw or swap the engine's planes underneath a run. The header is moving these to private members with a trailing underscore. Read access goes through zoom(), redrawRequested() and openFolder(). The last run's picture comes through a const picture() returning the RunOutcome, instead of a mutable engine().

In this file that means autoZoom computes its zoom from picture().width and picture().height rather than from the engine. The Look Buffer and Tile handlers set redrawOnly_ and forceRedraw_ with unchanged meaning: Look Buffer only redraws, while Tile and autoZoom also force the redraw. I still need to check that picture() is valid before any run has finished, or autoZoom could read an empty size. A test should pin down that Tile leaves redrawRequested() true until generate consumes the request. It should also check that autoZoom's resulting zoom() matches preview::autoZoomFor for the finished picture's dimensions.